The MCP source files are formatted inconsistently with the project's clang-format style. Access specifiers carry a one-space indent, closing namespace comments use two spaces before the slashes, and some statements run past the column limit on a single line. Reformatting on save or in CI therefore produces noisy whitespace churn. The MCP transport, result-conversion and test sources should be brought in line with the configured formatter so they pass a format check unchanged. Behavior must stay exactly the same.

This file holds the stdio transport for local MCP servers: a StderrLogger that copies a server's stderr into the -v log, and a StdioTransport that writes pending data and splits the child's output into lines. Its layout does not match what the formatter now produces. The public: and private: labels sit one column in. The anonymous and zorv::mcp namespace closers have two spaces before the comment. In the line-splitting code, the check that skips blank lines and pushes an Incoming onto ready_ sits on one line that is too long.

The cause is probably that the formatter's settings and the checked-in sources have drifted apart: a zero access-modifier offset, a single space before trailing comments, and the column limit. My plan is to run clang-format over the MCP sources rather than hand-edit individual spots. That keeps this file, the content-block conversion code and the session tests consistent in one pass. In the tests, some long initializer rows get split one element per line while others are only rewrapped, and short for-loop bodies move onto their own lines. I will not touch the configuration itself; the sources follow it.

The main risk is an accidental semantic change hidden in whitespace churn. The brace-less if around ready_.push_back is worth a second look. Once the body moves to the next line, the partial_.clear() and capacity check after it must stay unconditional, and the indentation should make that obvious. The same goes for the wrapped for loops. Nothing should need a new test. The existing session and transport tests should pass unchanged, and a format check should report no differences afterward. That check is what pins this down.